The calculation benchmark covers typical inputs and several extreme shapes, but not a huge, nearly square one. That is the case where the adjustment loops probably take the most rounds, so a slowdown there would go unnoticed. Please add a benchmark run for that worst case.

The benchmark in main calls benchCalculation with three string inputs and a label. It covers a typical case (2500 x 600, 200), a square one at the limits (100000 x 100000), and two lopsided ones (100000 x 100 and 100 x 100000), each with 1000000 as the third value. A perfectly square input may settle at once. The lopsided ones probably converge quickly too. A shape that is almost square but not quite, at maximum size, likely drives the adjustment loops through the most iterations. None of the current runs times that path.

I add one call: 100000 x 99999 with the same third value, 1000000, so only the near-square shape differs from the limit case next to it. I place it beside the square limit case and give it a comment saying why it is there. The label follows the existing "at the limits (W x H)" pattern so its timing is easy to compare with the others. No other code needs to change, because benchCalculation already takes arbitrary inputs.